When an earlier plug-in install was cut short by a crash or power loss, the next install or removal quietly undoes it. The player then still believes the plug-in is installed, but it no longer is. The user should be told, by plug-in name, that the earlier install was taken back and needs to be run again.

Recover goes through the pending records and calls RunRemoval on each one, except the run that belongs to ownKey. A record still in the Installing state gets rolled back there. Recover returns only a Result, though, so the caller never finds out which plug-ins were undone. Begin, RemoveInstall and RemovePlugin all call it and pass nothing upward. The roll-back is correct, but the user is never told about it.

I'll add an optional out-vector to Recover, defaulted to nullptr so other callers keep compiling. Only records whose State is Installing go into it, using done.Plugin. An interrupted removal that gets finished needs no warning, because the plug-in was meant to be gone anyway. Each caller fills a TakenBack list on its report. RemoveInstall has to carry that list through the two returns that follow a successful Recover, since its report gets reassigned after RunRemoval. InstallRecorded copies the list across, and the UI shows one message per plug-in. A test should interrupt an install, run a later install or removal, and check that only that plug-in appears in the list. It should also check that an interrupted removal does not appear.